When a logical disk is mounted inside a larger image, block reads and writes are not held to that disk's own file. A request past its end reaches the surrounding blocks of the image. Whatever the logical disk's directory claims, requests should be refused at its last block so the image around it cannot be read or overwritten. An unmounted image should stay fully reachable.

Today transfer_blocks adds work_disk.base_block to each requested block and passes it to image_block or the device path. It checks only the count and the buffer size. So with base_block at 10 and volume_blocks at 5, a read of block 5 lands on image block 15, which lies outside the logical disk's file. I plan a per-block check inside the existing loop: while base_block is non-zero, any block at or past volume_blocks ends the call with -1. Doing it per block, not up front on the whole range, keeps the documented rule that blocks before the failing one stay done. A two-block request at 4 then fills block 4 and leaves the second half of the buffer untouched. For non-image kinds I also set last_status to kStatusOutsideDisk. The header comment needs a sentence about the fence.

The test should cover these cases. Block 4 reads image block 14. Block 5 is refused and the buffer is left as it was. The straddling read keeps the inside block. A refused write leaves image byte 15·512 unchanged. With base_block reset to 0, block 30 reads again.